Filtering a large table with the custom case-insensitive LIKE is slower than it should be, and the common search, a plain ASCII word between two percent signs, pays the most. Every row analyses the same pattern again, folds each byte through a table, and text holding any non-ASCII character that misses the word is scanned again and then handed to the slow general matcher. I want this everyday search to run in a single quick pass per row. Results must not change: Unicode case folding, escapes, wildcards and NULL handling behave exactly as today.

Today `likeFunction` hands every row to `UnicodeLike::match`. That calls `asPlainAsciiContains`, which checks the pattern's literal on every call. If the pattern is "%literal%" with an ASCII literal and no wildcards or escape character, `containsAscii` searches the text. It looks up `kAsciiFold` for each text byte and for each needle byte. On a miss, `hasNonAscii` walks the text a second time. If that finds any byte at or above 0x80, the whole general matcher runs. The comment explains the fallback: a non-ASCII letter such as the Kelvin sign can fold to 'k'.

So for a constant pattern over many rows there are three costs. The pattern is re-examined per row. The needle is re-folded per byte. And any row containing an accented character that does not match takes an extra pass and then the general matcher. The last one is the worst for real data, where non-ASCII text is common and most rows miss.

I analyse the pattern once into a small structure. It holds whether the fast path applies, the literal already in lower case, and a per-character mask: 0x20 for letters and 0 otherwise. The inner compare then becomes `(byte | mask) == folded`, with no table lookup. This gives no false hits. For a letter, OR-ing 0x20 maps only the upper and lower ASCII forms onto the lower one. For anything else the mask is zero, so the compare is exact. Any byte at or above 0x80 stays at or above 0x80 after the OR, so it can never equal an ASCII literal byte.

During the same scan I OR the bytes together, so I learn whether the text had non-ASCII without a second pass. That covers the tail after the last candidate position and the case where the literal is longer than the text. I also narrow the fallback. As far as I know, only the Kelvin sign and the long s case-fold from outside ASCII into ASCII, to 'k' and 's'. So I record whether the folded literal holds 'k' or 's'. A miss goes to `matchGeneral` only when the text had non-ASCII bytes and that flag is set. An empty literal ("%%") still matches everything.

To avoid repeating the analysis per row, I keep it with `sqlite3_get_auxdata`/`sqlite3_set_auxdata` on the pattern argument, together with the escape character. I check the escape on reuse because the auxdata is tied only to argument 0. When the pattern is not constant, SQLite drops the auxdata and I simply analyse again, which is correct. The first row computes its result before the structure is moved into the auxdata, and the destructor lambda frees it. The general matcher moves into the anonymous namespace as `matchGeneral`. `UnicodeLike::match` keeps its signature and goes through the same `matchWith`, so direct callers get the same results. The file needs `<string>` for the folded literal and mask.

Tests should pin down these cases:
- Mixed-case ASCII hits and misses.
- A literal with digits or punctuation, which must match exactly.
- "%k%" against text holding the Kelvin sign, and "%s%" against the long s.
- Accented text that lacks the word returns false.
- A non-ASCII match where the literal's letter is not k or s stays false.
- Escape characters and '_' in the literal still take the general path.
- "%%" matches.
- NULL operands give NULL.
- A query whose pattern changes between statements, or comes from a column, never reuses a stale analysis.